The video client's main window takes the player's picture at construction, so the window cannot appear until the player is ready. It should show first with an empty black place for the video and take the picture later. The notification-area icon should also restore the window as it was, including full screen, and make it active. A second copy of the program should do the same.

Today the constructor sets player_ to client_.Player().VideoWidget() and only falls back to a plain "wmp" widget when there is none. So the window depends on the player existing before it is built. The destructor detaches player_ only when it still equals the player's widget. ShowWindowAgain always calls showMaximized(), so a window that was full screen comes back maximized. I want the constructor to always build a black placeholder named "wmp" with the event filter, and a public ShowVideo(QWidget*) to swap the real picture in exactly once. It does this with replaceWidget in panLeft_'s layout and keeps focus if the placeholder had it. The picture is kept in a QPointer video_, so the destructor can unparent it only if it still exists, because the player owns it. The black background moves from a stylesheet to a palette with autofill.

I am renaming ShowWindowAgain to a public BringToFront that checks playerFullScreen_ and calls showFullScreen or showMaximized, then raise and activateWindow. The tray's Trigger then uses it, and so can the start-up code for a second instance. That caller still needs wiring where the program starts. Tests should check that ShowVideo with null, or a second call, does nothing, that the new widget gets the event filter and the "wmp" name, that focus carries over, and that destroying the window leaves the player's widget alive.